The module 1 chart title always ends with the integrity field exactly as the engineer typed it. A grade such as "较完整" reads fine there. When the integrity is entered as a number, though, the title shows something like "…frk = 25 MPa，0.50", and nothing says what 0.50 is. When the integrity is a numeric index, the title should label it, for example "完整性指数 0.50", so readers of the chart can tell what the number means.

Today pileSummary for module1::Inputs joins the section text, the grade item, frk, and inputs.integrity verbatim. The field can hold either a grade word or an index value, so a bare number ends up at the end of the title. I can tell the two forms apart by the first character. If it is an ASCII digit or '.', the text is an index, and I prefix "完整性指数 ". Otherwise it is a grade word and I pass it through unchanged. An empty string stays empty. I cast the character to unsigned char before calling std::isdigit, because the Chinese grade words start with UTF-8 lead bytes above 127. Checking only the front character is a heuristic. Something like "0.5x" would still count as an index, and I think that is acceptable for a display string. Parsing the value fully would need more code and would add nothing here.

I put this in a small anonymous-namespace helper next to sectionText and update the header comment to describe the index form. The chart-view test expects "完整" to stay unchanged. A test should also check that an input like "0.50" becomes "完整性指数 0.50", and that a leading '.' is treated as an index too. The module2 summary line only gets rewrapped.